Saving a page can still lose work without any warning. If another program changes the file after Quillfen has read it, a save simply overwrites that change. Two Quillfen processes saving the same page at once can interleave. An in-place save that is killed halfway leaves a torn page, which opens as if nothing happened, and the next save throws away the only copy of the old bytes.

Saves should refuse to overwrite changes made by other programs and should never mix with one another. A page whose in-place save was interrupted must be noticed when it is opened, and its old bytes must be recoverable.

Today WriteFileAtomically normally writes a temporary file in the same folder and renames it over the page. When that would lose a hard link, an owner, an ACL or an attribute, or when the folder is not writable, it overwrites the page in place instead. Before it does, it keeps the old bytes in the cache folder until the new bytes are synced. FindCrashBackup only reports such a leftover copy. TDocument::LoadFile loads the page as normal and then stores that result in crashBackup_. The existing test also expects that a later successful save removes the copy. So a torn page gets opened, edited and saved, and the one good copy disappears. Nothing in this path looks at the stamp taken at read time, and nothing stops a second process from saving the same page at the same moment.

I want to add a TSaveOptions argument. It carries the stamp as read (Read) and the path it was read from (ReadFrom). The target counts as the same file when the device and inode match, or when it is the same path however spelled. If that file differs from the stamp, the save fails with ChangedWhileReadError. The check runs twice: once before anything is written, and again under the lock right before the new bytes take the page's place. The first check alone leaves too wide a window.

To serialise saves I will take an flock on the page itself rather than create a lock file. The system drops an flock when its process dies, so a crash never leaves a stale lock behind. LockWait bounds how long a save waits, and a save that times out raises SaveBusyError. Temporary files and partial copies stay locked while their save runs. A later save can therefore tell which leftovers belong to a dead save and remove only those, and it removes nothing else. Windows gets no lock and no in-place path, but the change check still applies there.

For interrupted in-place saves, the cache folder needs more than the old bytes. It also needs a record of the page and of the intended new bytes. With both, CheckInterruptedSave can tell three cases apart. If the page equals the new bytes, the save finished. If it equals the old bytes, the save never started. In both of those cases the record and the copy go quietly. Anything else is torn or was rewritten by someone else, and raises TInterruptedSaveError, naming the copy. RecoverInterruptedSave restores the old bytes. A save must refuse to write over a torn page, and FindCrashBackup must find the copy under a second hard link name as well. LoadFile will call CheckInterruptedSave first, and crashBackup_ becomes stampPath_, which Save passes through as ReadFrom. When nothing changed, Save writes data_ directly instead of calling Render.

The global detail::InjectInPlaceWriteFault cannot aim at one specific moment, and it leaks between tests. I will replace it with TSaveHooks, which can be passed per call or installed for the current thread through TSaveHooksScope. The scope matters for tests that save through a document or a window. The hooks are BeforeFinalCheck, InPlaceFailAfter, RestoreFails and AtInPlaceFault. AtInPlaceFault lets a test kill the process mid-write and see what a real crash leaves behind.

The tests need to pin down several things. First, a failed restore leaves a copy that is visible from both link names, a save over the torn page throws, and recovery puts the old bytes back. Second, a change by another program made just before the final check, such as an append, is kept and the save is refused, for both the rename path and the in-place path. Third, two CLI saves at once never mix and never lose a change silently. Finally, the backup folder is empty after every save that ended.